The sound device output always uses a fixed buffer of about 200 ms. That is too short for some machines or files and too long for others. Owners of the output should be able to choose how much sound it holds ahead, within sensible limits.

Right now DeviceSink::start sets the QAudioSink buffer to m_sampleRate * m_bytesPerFrame / 5, which is one fifth of a second of audio. Nothing can change it. The AudioSink interface is gaining a virtual setBufferMilliseconds with an empty default, so outputs without a buffer of their own can ignore it. DeviceSink should store the value in a member that defaults to 200 and clamp it with qBound to 20..2000. That keeps a stray value from producing an empty buffer or a huge one. The value takes effect at the next start, which matches the interface comment, so I don't need to rebuild a running sink.

I also want the byte count computed from whole frames. Frames are m_sampleRate * ms / 1000, floored at 1 with qMax and then multiplied by m_bytesPerFrame. That way the buffer never splits a frame, which dividing the byte total could do. A test should check that 200 ms at 44100 Hz stereo 16-bit gives 35280 bytes. It should also check that out-of-range requests are clamped and that a new value only applies on the following start. The header comment needs a note that owners may pick another size.